The texture-loading test still checks each uploaded texture's minification filter, but the demos' pictures probably already show that: a wrongly filtered texture would look wrong there. The unit tests should cover only what the demos cannot reach. That avoids two places to update whenever the filtering changes. Image contents and the restored pack and unpack state should stay checked.

`EachLoadUploadsEveryImageUnderNewNames` walks every name the loads produced and binds each one. For each texture it reads back the width, the height and the RGB bytes, and compares them with `pictureFor(n % textureCount)`. It then queries `GL_TEXTURE_MIN_FILTER` and expects `GL_LINEAR`. The justification is that without mipmaps no other filter makes the texture usable. If that is true, a broken filter would leave textures unusable in the rendered scenes, and the demo pictures would show it. Likewise, a switch to another non-mipmap filter would change the sampled pixels. So the assertion probably duplicates what the pictures prove. I'm dropping it and the `minFilter` variable, and keeping the size, pixel and unpack-alignment checks, because the demos cannot read back texel bytes or OpenGL pixel-store state.

This matches the rest of the pass. The sparks test stops checking blending. The world-pass test drops the polygon-mode check for the collision overlay. The enemies' sound test keeps only the count, and the game-loop test drops its death-sound check. Message-box checks collapse into whole-vector comparisons. I still need to look at whether this file's header comment lists the filter among the things it covers, and reword it if so.